The shipped types now include nginx-rtmp and php-fpm, but the checks against small hand-made documents still cover only node and pdns-recursor. Two cases that real installations publish are untested. An RTMP stream's name can contain quotation marks, and a stream can be played without being published. A php-fpm pool's status page asked for without "full" carries no processes. Both types should give a clean check in these cases. The quoted name should survive intact, the unpublished stream should still show, and the pool should appear alone. These cases are unlikely to turn up when testing against the real products.

This file runs the shipped types' stylesheets through the host tool against documents in each product's own form. CheckShippedType starts a TestServer on 127.0.0.1, serves the given document at a target path, and returns the ProgramResult of checking the named type against it. Extra arguments go in the optional `more` vector. At present only node and pdns-recursor have tests here. Those tests cover exponent values, a quotation mark in a mount point, and a statistic that an older recursor lacks. The header comment lists exactly those cases, so it needs to name the two new types and the new cases too.

What is missing is coverage for the rare forms of nginx-rtmp and php-fpm. Another test file runs both types through the plug-in's own XML engine. It covers things like two rtmp server blocks with an application of the same name, and pool processes named by their place. That file checks values a host gets for chosen counters. This file checks what the host tool reports and lists, so the two complement each other. I'll add the cases here rather than stretch the engine tests.

For nginx-rtmp I want one minimal stat document. It has one application "live" with one stream named `say "hi"`. The stream has a client count but no publishing or active element, because it is played and not published. The check should exit 0 and say "no problems found". It should list /Applications/live/say "hi"/bytes_out with value 7. Publishing should show as value 0, which tests the missing-element case rather than dropping the stream. Then I run the check again with "--normalised". There the quotation marks must be carried as $quot; inside the Stream object's name attribute. That pins the quoting of a name that lands inside an attribute, the place most likely to break. The regexes use raw strings, so the quotes need no escaping. Slashes and spaces are not special in the gtest regex syntax, so the patterns match literally apart from the " +" runs.

For php-fpm the document is a status page without "full": pool www, the pool-level fields, and no processes element at all. The check should still be clean. It should report /www/max-children-reached as 3 and /www/listen-queue-len as 511. I pick those two because they are easy to confuse with neighbouring fields. Finally, "Processes" should appear nowhere in the output. That asserts the stylesheet emits no empty Processes container when there is nothing to put in it, and that the pool stands alone.

The target paths follow the products' conventions: /stat for the RTMP module and /status for the pool page. The type configurations probably point there. If they don't, CheckShippedType would fetch nothing and the tests would fail loudly rather than pass by accident. The start-time value and the other pool fields are plausible but otherwise unchecked. Their only job is to make the document look like the real page.

Elsewhere, the host tool's type listing test has to expect nginx-rtmp and php-fpm among the staged types. The "several monitor types are installed" message has to list them in alphabetical order. The shared support code gains RunType and ExpectCleanCheck for the live-product tests, but this file keeps using its own CheckShippedType, since it serves its own documents.